The RegisterTwiceThenUnregister test leaves two behaviours unchecked. It never shows that registering again replaces the class key whole, dropping anything that was added under it. It also ignores what a second unregister returns. Both should be pinned down, so that a regression in either behaviour makes the test fail instead of passing silently.

Today the test registers twice, checks the registration, unregisters, and then calls unregisterServer once more, throwing the result away. The comment says every key is found absent and that the type library's part answers. Nothing asserts either point. Registering twice proves only that a second registration succeeds. It does not prove the class key is rebuilt rather than merged. So between the two registerServer calls I create a subkey "Planted" under kClassKey in HKEY_CLASSES_ROOT with RegCreateKeyExA, close it, and after the second registration expect KeyExists to report it gone.

For the repeat unregister, I don't want to hard-code an HRESULT. The system's answer for a library that isn't registered may vary. Instead I ask UnRegisterTypeLib directly for LIBID_TELVARIOLib 1.0 with kThisSyskind, after the first unregister has removed it. I expect that call to fail, and I expect the module's second unregister to return that same value. This ties the module's result to its type-library step and keeps the script's part out of the outcome, since the script finds nothing to remove. Afterwards ExpectUnregistered should still hold.